When an unprivileged launcher has made itself undumpable, its grouped child no longer ends up in its own user and PID namespaces. The guard process inherits that state, so its /proc files belong to root. Once it is inside its new user namespace, root is not mapped there, and writing its own setgroups, uid_map and gid_map fails. The launcher should still place its child in user and PID namespaces in this case. The launcher itself should stay unreadable to other processes of the same user. Killing the launcher should still end the child.

Today `map_own_ids` calls `write_text` three times, for setgroups, uid_map and gid_map. Each call opens the path, writes the text and closes the file. `run_guard` then sets `PR_SET_DUMPABLE` to 0, and its comment says this is deliberately done after the maps, because the files of a process that cannot be traced belong to root. That ordering assumes the guard starts out dumpable. A guard forked from a launcher that is already undumpable is probably undumpable too, so its /proc/self files are root's from the start. Inside the fresh user namespace, where root is unmapped, the opens are refused.

The rights to write these files are checked when they are opened, not when they are written. So I can make the guard dumpable just long enough to open all three files, and set it undumpable again immediately, before writing anything. That keeps the window as short as three opens. Leaving the guard dumpable through the writes, or until the later `prctl`, would also work, but it widens the time in which the guard could be traced or its copy of the launcher's memory read. To support this, `write_text` changes to take an already open descriptor. An open that fails partway stops the remaining opens and skips every write. Dumpable is reset whether or not the opens succeed, and every descriptor that did open is closed. The later `PR_SET_DUMPABLE` 0 in `run_guard` stays, but its comment needs rewording: it now matters even where the launcher itself could be traced.

The test has to run as root so it can drop to an unprivileged user, and it should skip if that user is granted no user namespace. It should check four things. The client is reported as running in user and PID namespaces. The launcher's /proc mem is owned by root. The client's /proc mem is owned by that user. Killing the launcher ends the client.